The test helper that counts what a run kept, stored events plus those the server received, still uses the old error-out-parameter style when it opens the measurement database, queries raw_events and decodes rows. The database and store calls now report failure through their return values, so this helper should be moved over to that style. It should behave as before: return empty counts if the database cannot be opened, and skip rows that fail to decode.

Right now storedEventCounts declares an Error and passes &error to MeasurementDatabase::initWithDatabaseName, recordsForQuery and rawEventDataFromDictionary. It streams that error into EXPECT_TRUE(database). It also calls value_or on the query result. The other test helpers that read the same database (the tour, campaign, measurement and database tests) are moving to calls with no error argument. They wrap the open in ostrel::testing::succeeded from FoundationTestSupport.h and call valueOr on results. This helper needs to match. Probably the old signatures will not stay around for long.

I will include FoundationTestSupport.h, open the database through succeeded(...), and keep EXPECT_TRUE(database) without the streamed error. I assume succeeded reports the failure itself, but I should check that. The early return on a null database stays. The query drops its error argument and uses valueOr with an empty row vector. That way a failed query still means zero counted stored events rather than a crash. Rows that don't decode are skipped, the same as before. The loop over server.requests() for "/a" stays the same. I won't wrap the query in succeeded, because the old code ignored a query error here too, and I want to keep that. The tests that use this helper should show the same counts as they do today.